The scene tests learn which scenes ran by searching the log for "Scene X starting" and "Scene X ending" lines, so any change to that log wording breaks them. The tests should instead get the scene order and the current scene from the harness, and the log's scene lines should be free to change.

This shared test helper file has a free function, SceneSequence, that splits the log into lines and keeps each one that begins with "Scene " and ends with " starting". It joins the names between prefix and suffix with commas. Other tests search the same text for "Scene … ending". All of this depends on the exact log format. The harness is gaining a record of the scenes asked for, so tests can call harness.SceneSequence(), Current() and Asked() rather than read log text. Once every caller has moved over, the free function here is dead, and I delete it rather than keep two sources of truth.

Every call site has to switch: the splash, title, options and music-select tests. Started becomes a check of the scene in the comma-wrapped sequence. The bad-file test takes the last battle's log span from the positions recorded in Asked(), and its end is the next request's LogAt, or the end of the log when no request follows it. Checks that only confirmed an "ending" line are dropped, because the sequence already pins the scene order. The helper needs no test of its own. The expected sequences, such as "Options,Options,Options", must stay the same.